The watched-window tests carry a spooler wrapper, StopWaitSpooler, that changes how one call behaves. To do that it re-forwards every other method of the print spooler interface to an inner spooler by hand. A new binding-window test needs the same kind of wrapper, one that counts how often a queue starts being watched, and copying all that forwarding again would be tedious and easy to get wrong. I want a shared way to wrap a spooler in the tests, so that each wrapper states only the behaviour it changes and everything else passes through untouched.

Today StopWaitSpooler derives directly from platform::PrintSpooler and holds a reference, inner_, to the real spooler. It overrides WaitForPrinterChange for its real purpose. When a stop event is given, it counts itself as waiting and waits on the event for up to 5000 ms. It then runs onStop and reports Stopped. With no stop event it passes the call on. The rest of the class is boilerplate: OpenPrinter, ClosePrinter, GetPrinter, SetPrinter, ControlPrinter, EnumJobs, SetJob, EnumPorts and the three FindFirst/FindNext/FindClose notification calls each forward to inner_ unchanged. The binding-window tests now need a CountingSpooler that intercepts only FindFirstPrinterChangeNotification. The pull toward copy-and-paste is plain.

I plan to add a test support header holding a test::ForwardingSpooler. Its constructor takes the inner spooler, and every virtual method forwards to it. Subclasses override one method and call ForwardingSpooler's version for the default behaviour. I considered a template or a macro to generate the forwarding, but a plain base class with virtual forwarders fits the way the wrappers already override. It also lets a subclass reach the inner behaviour through a qualified base call, with no need for its own reference. StopWaitSpooler then inherits the constructor with a using-declaration. It drops its inner_ member and calls ForwardingSpooler::WaitForPrinterChange in the no-stop case. Its atomic counter and onStop hook stay exactly as they are.

One edge case: the base must forward every method of platform::PrintSpooler. If a method were left out, the class would either stay abstract, which is a compile error and easy to notice, or, if the interface has a default, silently skip the inner spooler. I need to compare the base against the full interface, including anything beyond the methods this wrapper forwarded. The class should not be final, so both wrappers can derive from it. It also holds a reference, so the inner spooler has to outlive the wrapper. In CountedWatchers the wrapper is built from *spooler set up in the fixture, and that fixture setup probably runs before the member is used.

Outside this file, the new header is needed under the support directory, and the build has to pick it up if headers are listed there. The binding-window test file includes it too, along with <atomic> for the counter. StopWaitSpooler's own behaviour must not change, so the existing WatchedWindow tests serve as the check that the refactor keeps the stop-wait semantics.

The new test should confirm that the forwarding works from start to finish. It should show that a troubleshooting run ending on the already-watched queue causes no second FindFirstPrinterChangeNotification and keeps the same watcher object. It should also show that a run ending on another queue produces exactly one more watch, with the watcher's entry moving to the new queue name.